A host can write any float into a parameter, including NaN, infinities, and values below 0 or above 1. The framework passes these straight through to the parameter's value. Today nothing guarantees what the effect does with them. A NaN or an infinity could reach the filters and leave the output non-finite, possibly for good.

What I want is predictable behaviour for every parameter. NaN should act as that parameter's default. +inf and anything above 1 should act as 1. -inf and anything below 0 should act as 0. The audio should match exactly what setting that value properly would give, and it must always stay finite.

Each parameter comes from a row of the parameter table as a toggle, a choice or a continuous 0..1 value, and some rows drive model parameters. A value handed over by the host reaches the processor as the framework stores it. I should not assume anything clamps it on the way in. A NaN in the pedal or range value could feed the filter coefficients, and the filter state would then stay NaN. For the filter type, a choice whose index comes from a NaN or out-of-range float is undefined territory. The processor probably needs to sanitise every value where it reads it. That needs a look at each place that reads a parameter, including the toggles and the choice.

Clamping alone covers the infinities and the plain out-of-range values, since each has an obvious nearest value. NaN has no nearest value, so it should fall back to the row's normalised default. Picking 0 instead would silently bypass or zero a parameter the user never touched. Rejecting the write is not an option either, because the framework has already accepted it.

The test should pin exact equivalence, not only finiteness. For every parameter up to ParameterTable::count, and for each of NaN, inf, -inf, -1 and 2, I will run a fresh prepared processor at 48 kHz over four blocks of 512. I set the hostile value at the start of the first block. First I check that every sample is finite. Then I check that the output is bit-identical to the same run with the equivalent value set properly. A separate run per value keeps the cases from affecting one another. The equivalent is the table's normalisedDefault for NaN and the clamped bound otherwise. Looping over the table, rather than naming parameters, means a parameter added later is covered automatically.

Separately, the comment on the restarted-ramps test talks about what used to happen "before". I want it to state the cause in the present tense: a restarted ramp's step is not exact, so summed steps can stop a few 1e-7 short of 0 and mix a trace of the processed signal forever. That explains why each ramp must end exactly on its target.